The key-code constants now live under "input/KeyCodes.h" in the `input_codes` namespace, not under the platform header. The tutorial test still includes the old header and names `platform::KEY_ESCAPE` and `platform::KEY_SPACE`, so it no longer builds against the new layout. It needs to compile and test the same behaviour again.

The tutorial test includes "platform/KeyCodes.h" and loops over `platform::KEY_ESCAPE` and `platform::KEY_SPACE` to check that Escape or the jump key closes the panel on any page. The key codes have moved to "input/KeyCodes.h" under the `input_codes` namespace, and the other flow tests (pause menu, hint panel, level end, valley) are switching the same way. So this file has to follow: swap the include and qualify both keys with `input_codes`. I could add a namespace alias or a using-declaration to keep the old spelling. That would only hide the move and leave this file out of step with its siblings, so I prefer plain renaming.

The constant names stay the same, and the loop still iterates over ints, so the test's meaning is unchanged. Nothing new needs testing. The existing test should pass unchanged, still showing that Escape and Space each close the tutorial.